Sorting a category of ranked holdings by Err costs more than it should, because every exchange in the sort moves whole entries, names included. I want the sort made cheaper, but the resulting order has to stay exactly the same, down to where entries with equal Err values end up. The sort is not stable, so the order of ties depends on the algorithm itself. Reports list entries in this order, so even a small reshuffle among ties would show up as a visible change.

Today SortCategory runs a recursive partition sort directly on the category's slots. It takes the Err of the middle slot as the pivot and walks i up and j down. It then swaps whole RankedHolding entries through Slot (skipping the swap when i equals j) and recurses on itself for both halves. Each swap moves a Name string along with Value and Err, which is where the cost goes. I can't switch to std::sort or std::stable_sort, even over indices. Either one would order ties differently from this partition scheme, and SortOrderOfEqualErrs already pins a specific tie order.

So I keep the same partition logic but run it on a side structure. It holds one array of Err values and one of the slot numbers the entries come from, both indexed by slot number. A swap then moves two numbers. Swapping a position with itself is harmless there, so the i != j guard can go. Afterwards the entries move into place once, following the permutation cycle by cycle, and each finished slot is marked as fixed. Only low..high is filled and moved, so slots outside the range stay untouched. The early-return guard in SortCategory stays, and the recursion moves into the helper. In Place I also append the name already cut to fit within kNameLength, rather than building the full string and resizing it. That relies on the prefix being no longer than kNameLength, which needs a check at the call sites.

The test should hold the new sort against a reference that swaps whole entries the old way. It should use random Err values with many ties, counts from 2 up to the full category, and several values of low. Name, Value and Err should be compared at every slot.